Scaling a block by a constant (block_scale, and the constant-gain path of gain_ramp_apply) always runs four samples at a time, even on machines with eight-lane units. It should use the wider lanes when available. Output must stay bit-identical at every vector level, because the products are the same.

Today block_scale splats k into an f4 and multiplies four floats per step. The step == 0 branch of gain_ramp_apply has its own copy of that loop. Our other wide kernels, such as block_exp_avx, live in this header behind OSTRELLE_WIDE_VECTORS, with empty inline stubs otherwise. So I declare block_scale_avx next to them, with a matching stub that is never called. It is an element-wise multiply with nothing to round or reorder, so one AVX build gives the same bits as the 4-lane path. That is why I declare only an AVX variant and not separate avx2/avx512 ones. The definition sits under !__AVX2__ so that only the AVX unit emits it.

In block_scale, dispatch goes wide only when n % 8 == 0 and vector_level_now() is not VECTORS_4. Otherwise it falls through to the existing loop. gain_ramp_apply's constant branch then just calls block_scale(s->gain + step, ...) so the loop is not duplicated. A test should compare outputs bit for bit under forced VECTORS_4 and under wider levels. It should also cover a block length that is a multiple of 4 but not 8, to exercise the fallback.